The per-tag lookup in DeduceRedactor is hard to read. Each tag keeps an open-addressing hash array whose elements are of type Slot. The array itself is also called "slots", and the code reads one element into a local "slot". In the resize routine, a local vector with the same name sits next to the member. Readers keep mixing up the whole array and a single entry. Please give the container a name that is clearly different from its element type. Redaction codes, lookup order and growth must stay exactly the same.

Each TagCodes holds a vector of Slot that is always a power of two long and at most half full, plus a deque of pairs that owns the stored text and code. grow starts at 64 entries, or doubles the current size, and re-inserts every occupied entry by linear probing on hash & mask. code_view calls grow whenever 2 * (pairs.size() + 1) exceeds the array size. It then probes from the hash. On a match of hash and text it returns the code stored after the text. Otherwise it builds a new pair and writes a Slot into the empty position it reached. prefetch computes the home index of an annotation's text and prefetches that entry, or its characters.

Nothing here is broken. The trouble is naming. The member is "slots", its type is Slot, and the loop variable is "slot". grow is the worst case: it declares a local "slots" and copies from "codes.slots" into it. Expressions like codes.slots[i] and slots[i] look almost the same, even though one is the live table and the other is the one being built. I want the container to read as a table and the element as a slot. So I am renaming the member to "table", and the local in grow to match.

I could rename the Slot type instead, but that name fits what each element is, and it is probably used in more places. Renaming only the local in grow would leave code_view and prefetch just as muddled. Renaming the one member fixes every site with the smallest change. The comment on the member, which says the array is a power of two long and at most half full, still holds and stays.

Besides this file, the member declaration in the class header has to change. I still need to check the rest of the project for other users of the old name, such as reset or clear paths and tests that inspect the member. The change has no behavioural effect, so the empty-table check in prefetch, the mask arithmetic and the growth threshold stay as they are. The existing tests should pin that down. A useful one inserts more than 32 distinct texts under one tag, which forces growth past 64 entries. It then checks that repeated lookups return identical codes both before and after the table grows.